The updater resolves its files through a global program folder instead of the environment it is given. That means the updater program, supdate.ini, version.dat and suu.dat cannot be placed elsewhere, for example in tests. Every updater path should come from the environment's program folder.

Today RutaActualizador takes no arguments and builds its path from rutas::App(). TOlxUpdater already holds a TEntorno, yet it ignores it for paths. The ini path in the constructor, rutaVersion, DireccionActualizacion and the working folder passed to the launcher in AbrirSUpdate all still go through the global. The environment already carries Carpetas, so the fix is to read Carpetas.App() from the environment everywhere. RutaActualizador then takes the environment as a parameter. I could keep a parameterless overload, but that would leave a second source of truth, so I am changing the signature and will fix its callers. The header comments need rewording to say "the environment's program folder".

The same move is happening across the project. TdmCampaigns::ArchivoScript becomes a const member that uses a stored environment. The service factories now receive the environment too, and their lambdas capture it by reference, so the environment must outlive them; the editor callbacks take it as a parameter. Other callers of RutaActualizador probably need a look. A test should build an environment whose Carpetas points at a temporary folder. It should check that RutaActualizador returns that folder plus "suu". It should also check that a custom LanzadorActualizador receives that path and that folder as its working directory, and that version.dat and suu.dat are read from there.